The graph class is a catch-all: job modes, grid snapping, the state bits, selection and focus, and node and link templates all sit directly on TkvCustomGE. We want these concerns grouped into distinct parts of the graph so each is easier to reason about and test. Callers such as object image lookup should keep behaving exactly as they do today.

TkvGECustomObj::GetObjectImage picks the OS icon list by asking the host graph whether gejmSmallOSIcons is set. It takes Images_OS_Small when it is and Images_OS_Large otherwise, then falls back to ImagePack. The mode query lives directly on TkvCustomGE. After the split, job modes belong with the view state (alongside SnapPoint, SetState, InState, SetModified and LinkCenterPriority), so the call goes through graph->ViewState().HasJobMode. The icon lists themselves stay on the graph. I could keep a forwarding HasJobMode on the graph for a softer migration, but that would leave the catch-all surface in place. Moving every call site is cleaner.

Nothing about the branch changes. The null-graph check, the imageIndexOS_ >= 0 guard and the bounds check against Count() all stay. The same rename touches nodes, links, the loader's design-mode check and the tests, which now reach state, selection and templates through ViewState(), Selection() and Model(); links' SetEnds also gains a new Model().EndsChanged call. Existing tests should still pass with the accessor path changed and a few includes added.